The keys-alone order test for the kiosk covers a set and a drink paid by keys alone. In English it never closes the completion screen; only the Korean run picks "닫기" there, so the English run stops before the flow ends. The receipt masking also misses the order number once its label is padded to line up under the bill number. Both languages should run to the end, and the receipts should compare cleanly.

Today the step list picks the Korean "닫기" on TfmCOMPLETE_01 only when `!en`. The English run never closes the completion screen, so the English flow is not driven to its end the way the Korean one is. The fix is to always add that step, choosing the word with `say("닫기", "Close")` the way the earlier steps already do, rather than keeping the language branch. I am assuming the English completion screen labels its button "Close". That still needs a check against the screen.

The receipt masking has its own problem. It matches the literal "Order No. : " or the CP949-encoded "주문번호 : " with exactly one space before the colon. The label is padded to the width of the bill-number label above it, so a run of spaces can stand before the colon and the digits escape masking. I will encode only the bare word "주문번호" and allow " *" before ": " in both alternatives, keeping the captured label so the replacement "\\1#" still writes it back unchanged. The pattern still works on Latin-1 text built from the CP949 bytes, and the escape keeps any regex-special bytes literal. The test should pin down that a padded order number is masked in both languages and that the English run passes through TfmCOMPLETE_01.